When chengheng-db or the application cannot reach the database server, the only message is a generic "无法连接数据库服务器。请检查配置文件中的服务器设置…". It points at a configuration file the tool doesn't read. It also says nothing about what actually failed: an unknown host, a refused port, a server that never answers, a rejected login, or a missing database. A server that hangs can stall startup indefinitely. Users need a specific Chinese message, given within seconds.

The new tests need to produce two kinds of failure on demand and check the wording and timing for each. One is a loopback port where nothing listens, so the connection is refused. The other is a port that completes the TCP handshake and then never replies, so the client has to time out (the expected messages say 5 seconds, and the startup test bounds the whole attempt under 15000 ms). Neither can be set up reliably with an external server, so I'm putting both helpers in the shared test support file. I'm adding them beside toolPath and runTool, which already serve both the server-tool tests and the server-rooms tests.

I'm using plain POSIX sockets instead of QTcpServer. A listening socket that is never accepted from still lets the kernel finish connections into the backlog, with no event loop and no accept handling. That is exactly a server that hangs. listenOnLoopback binds 127.0.0.1 on port 0, calls listen, and reads the chosen port back with getsockname. It closes the fd on any failure and returns -1. SilentPort keeps the fd open for its lifetime, so it has copying deleted. closedPort binds, records the port, and closes straight away, leaving a port that is almost certainly refused. Another process could grab it in the meantime, but that is unlikely. The test checks that the silent port is nonzero so a setup failure is reported clearly instead of surfacing as a confusing message mismatch.